The FabricGLView source file does not match the project's formatting rules. Two statements run past the column limit: the `connect` call in `initializeGL` and the `panning` condition in `mouseMoveEvent`. The trailing comments on the orbit, key-turn and key-pan constants are also aligned to the wrong column. Reformat the file so the formatter reports nothing, with no change in behaviour.

This is a whitespace-only cleanup. In the anonymous namespace, the trailing comments on kOrbitPerPixel, kKeyTurn and kKeyPan are padded two columns further than the formatter's alignment wants. In initializeGL, the connect of context()'s aboutToBeDestroyed signal to releaseGl with Qt::UniqueConnection fits on one line only if the line runs long. The same is true of the `panning` expression in mouseMoveEvent. That expression ORs right or middle button with left button plus Shift, and its continuation starts on the line after the `=`. I could hand-wrap these some other way. It is better to reproduce exactly what the formatter emits. Then the check stays quiet, and a later automatic run won't churn the same lines again.

Concretely, the trailing comments line up one space after the longest declaration. The connect call breaks after its fourth argument, and Qt::UniqueConnection is aligned with the first argument, just after the opening parenthesis. The `panning` initializer stays on the declaration line, breaks after the `||`, and the second operand is aligned with the first. Nothing semantic moves. The constants keep their values, the connection type stays the same, and the button and modifier logic stays the same. No test needs to change. A build plus a clean formatter pass are the evidence. It is probably also worth running the formatter over the rest of the file, in case other long lines are still present.